When thousands of bodies pile up on one spot, the Box2D world builds an enormous number of contacts. The solver sizes its arrays with 32-bit byte counts, and those overflow at around 13 million contacts. The physics module should stay well-behaved in that case. Past a sane limit, extra pairs should simply not collide until existing contacts part.

Right now the module creates its b2World with zero gravity and installs no contact filter, so Box2D's default filter lets every overlapping pair that passes category and mask filtering become a contact. With some 5,000 bodies piled on one spot, the contact count climbs to roughly 13 million. At that point the byte counts Box2D uses to size its solver arrays overflow 32 bits. Nothing in the world limits growth, and I can't easily change Box2D's allocation, so the limit has to go in at the point where Box2D asks whether a pair may collide.

My plan is a contact filter that first checks the world's GetContactCount against a cap of 1 << 20. At or above the cap it refuses new pairs. Otherwise it defers to the base b2ContactFilter::ShouldCollide, so ordinary category and mask filtering stays as it is. The cap is far below the overflow point. It lives in the header as a public constant and is documented as the contacts the world keeps at most. The filter has to outlive the world because the world holds a raw pointer to it. So I declare contactFilter_ before world_, which makes it destroyed after the world. The filter also needs the world pointer, set just after construction. The header gains a forward declaration of b2ContactFilter. A test could pile many bodies together and assert that the contact count never exceeds the cap and that stepping does not crash. It should also check that filtering by category still applies below the cap.